Prepositions written with a final voiced obstruent, such as "iz", "od", "pod", "ob" or "brez", come out with that sound devoiced even when the next word begins with a vowel or a voiced consonant. They should keep it voiced in that position and stay devoiced before a voiceless sound. The fuzz target should also exercise this step and confirm it never changes a word's length.

The fuzz harness splits the input into two words and converts each to phonemes with PretvoriVFoneme. It then runs only UporabiMedbesednaPravila and checks that the call returns 0 and leaves `prvi`'s length unchanged, then calls PreveriKode. The cross-word rules look at phonemes alone. The devoiced final phoneme of "iz" and a final written "s" can end up the same, so only the written letter tells whether a preposition should take a voiced ending. That needs its own step that also sees the first word's text, and it runs before the cross-word rules.

The fuzz target is probably this file, so I add a call to the new preposition step right after PretvoriVFoneme. I pass the first `pol` characters of `oblika` as the written form and `drugi` as the next word, and require a return of 0 and an unchanged `prvi.Dolzina()`, with the same check as for the cross-word rules. The step only ever swaps one phoneme in place, so any change in length is a bug. Running it on arbitrary text also covers the edge cases: empty text, a next word made only of syllable marks, and an empty first word. The unit tests should pin down the exact replacements, including voiceless next words and written "k".